When a group's preview picture is still being prepared and the user switches to another group, the late picture lands in the new group's preview. All files in a group share one picture, so that group wrongly shows the old group's image. A late picture should be dropped, and the new group should get its own picture when one of its files is clicked.

Clicking a picture file starts a rescale thread, which the form keeps as RescaleThread. When that thread finishes, its result is stored as the group's picture and its tag is set. Nothing stops the thread when the group selection changes, so a result that arrives after the switch is taken for the new group. The editor already tells the previous thread to stop when a new picture preview starts. I'll do the same when the group selection changes. On lstGroups' selectionChanged, if something was deselected and RescaleThread is set, I call Terminate on it. I use the deselected set so that the first selection, where nothing is deselected, does not stop anything.

The new test clicks A1, then switches to group 1 while RescaleThread is still non-null. It waits until RescaleThreads.RunningCount() reaches 0. It then checks that imgPreviewTag is 0 and the pixmap is null. Finally it clicks B1 and checks that a picture arrives with the expected 2:1 proportions, so group B still gets its picture prepared.